The dialog that shows a data file's result counts reads the six counts (identified, tentative, missing, unknown, failed, duplicate) at hard-coded byte offsets into the results header. Other code reads the same fields at its own literal numbers. The offsets should come from the shared results header record, so every reader agrees and stays correct if the layout moves.

In this file, kResultOffsets is a table of six int literals, 2251, 2257, 2253, 2261, 2255 and 2259. It runs in the same order as kResultFields: identified, tentative, missing, unknown, failed, duplicate. Each literal matches a count field in STRUCT_RESULTS_HEADER by position only, and nothing in the code ties the two together. I want each entry to be offsetof on the named field of that struct, which means including holbrin/dh_results_records.h. I also change the element type to uint32_t so it matches what the results facts header uses. I could index kelt::results::kStepCountOffsets instead, but that array is stored in a different order (identified, missing, failed, TIC, duplicate, unknown). Remapping its indices here would just swap one kind of magic number for another. Naming each field keeps the pairing with the control IDs obvious.

The order of kResultFields must not change, so entry i still pairs with the same control. A test, or a static_assert, should pin that each offsetof value equals the old literal, for example countIdentified at 2251 and countTIC at 2257. That proves the struct layout matches the file format and the dialog still shows the same numbers.